Converting a TNEF file fails when the input is not a regular file, for example when it is read from a pipe, process substitution or a device. The decoder needs to read the stream more than once, and such inputs cannot be rewound. The converter should handle these inputs the same way it handles ordinary files.

Today ConvertTnefFile passes the open FILE straight to TnefRecord::DecodeFile and then hands the result to ConvertStream. The comment I am about to add says a second reader needs to return to the start of the stream. A pipe or device cannot seek, so that second pass finds nothing, and piped input probably decodes to an empty or truncated record. I will leave regular files exactly as they are. I check fstat on fileno and S_ISREG, and only a regular file keeps the DecodeFile path. That way large files are not loaded into memory for no reason.

For anything else, I read the stream in 65536-byte chunks into a byte vector until fread returns zero, then call DecodeMemory. That function needs to exist, or I have to confirm it already does, with matching semantics. If fstat fails, the code falls back to buffering, which is harmless. Edge cases are empty input and a read error partway through; both leave a partial buffer that gets decoded like any damaged stream. A test should pipe a known TNEF file through stdin or a FIFO and check that the output matches the output for the same file opened directly.